When a new connection finds unsent settings or a cut step, one question both guesses which device is connected and offers a mix of master-restore choices. The device question should be asked on its own, so the unsent question only covers the device the step was cut on. Test failures must still print readable names.

Right now the test printers name UnsentQuestion::Master as None, GivenBack, MaybeBack and OffHere, and UnsentQuestion::Device as Its, Start, Other and NotKnown. Both enums exist only because UnsentQuestion places the connected device itself. As the question becomes a single master flag and device placement moves into its own question, neither enum survives. Their printers would no longer compile, and a printer for a plain bool is not needed.

What the tests compare instead is the answer to which device this is, WhichDevice, and what that question says the device holds, WhichDeviceQuestion::Holds. So I swap the two printers rather than keep the old ones beside the new. PrintName maps a value to a name by its position in the list, so the lists must follow declaration order: This, Another, Drop, None, and Start, Step, Other, NotKnown. I still need to check both against the headers. A test should pin that a failing expectation on each enum prints these names and not raw numbers.